Large drawings hold millions of group tags, and each tag today carries room for every kind of value at once: an integer, three reals, a handle, a text and a byte vector, although any one tag uses only one of the numeric members and most tags hold no bytes at all. This makes loading and keeping big files cost far more memory than needed. Tags should take noticeably less room while behaving the same to callers: same values readable by kind, same copying and comparison of binary data, and files still written back unchanged.

Tag now stores `i`, `r[3]` and `h` side by side, plus a `std::wstring s` and a `std::vector<unsigned char> bin`. Which member is meaningful is decided by `kind()`, which calls `group_value_kind(code)`, so in practice only one of the three numeric fields is ever live for a given tag. The empty byte vector alone costs three pointers on every tag. Multiplied by the tag count of a real drawing, that is wasted memory and cache.

I will put `r`, `i` and `h` into an anonymous union, default-initialising `r` to zeros so a fresh tag still reads as zero through any member. All three are trivial types, so Tag keeps its copy and move without extra work. The catch is that writing one member and reading another is no longer harmless: any code that sets `i` on a real-valued tag, or reads `h` from an integer tag, now gets garbage or undefined behaviour. I probably need to check the factory functions and every place that touches these members, including spots like the table header's count (group 70, written through `i`), and confirm each uses the member of the tag's kind. For the bytes, instead of a custom allocator or a shared buffer, I prefer a small `Bytes` class holding one `unique_ptr` to a vector that is allocated only on first `push_back` or `assign`. It must deep-copy on copy, and expose `size`, `empty`, `data`, `begin`, `end` and equality so existing callers compile unchanged; equality should treat a null buffer and an empty one alike, and `end()` must be valid when `data()` is null. That needs `<algorithm>` for `std::equal`.

Tests should pin down that real, point, integer and handle tags keep their values through copy and round-trip, that a copied tag's bytes are independent of the original, that binary groups are read and written back byte for byte, and that an empty Bytes compares equal to one assigned an empty range.